The DVD audio and subtitle menus ask the navigator which streams are enabled right now, one stream at a time. Outside title playback, such as while a disc menu is showing, that answer probably describes the wrong thing. The menus should instead list the streams of the title being played, leaving out any stream that title's program chain disables. Before any title has started they should be empty. The tests need a fake DVD that can report per-title stream attributes and enabled masks, plus coverage for a disabled stream and for the no-title case.

Today `BuildDvdAudioMenu` and `BuildDvdSubtitleMenu` take each stream from 0 up to the menu limit and call `IsAudioStreamEnabled` or `IsSubpictureStreamEnabled` on it, then `GetAudioLanguage` or `GetSubpictureLanguage`. Those calls answer for whatever domain the navigator is in, so while a disc menu is up the lists probably don't match the title the user will return to. I'm moving both builders, and `HasAudioStreams` and `HasSubpictureStreams`, onto `GetTitleAttributes` for `state->DvdCurrentTitle`. A current title of 0 means nothing has played yet, and then nothing is offered.

I'm deliberately not keeping the per-stream lambdas and only switching which interface they call. The title attributes already carry the count, the languages and the enabled bitmasks in one struct. Reading that struct once and passing `AddStreams` a mask and a language array is simpler, and it gives the same answer in every domain. The navigator side also has to report per-title masks. It will intersect the title set's masks with what the first chapter's program chain enables, but that logic lives elsewhere.

In this test file the fake's `GetTitleAttributes` currently returns S_OK and fills nothing. The new builders would then see zero streams and garbage masks, so the fake has to become real. It should reject title 0 or a title past `chapters.size()` with E_INVALIDARG. It should zero the struct and set the audio and subpicture counts from `audioStreams` and `subpictureStreams`. It should fill languages through its own `GetAudioLanguage`/`GetSubpictureLanguage`, capped at 8 audio and 32 subpicture entries to stay inside the arrays. It should report the enabled masks as new `audioEnabled` and `subpictureEnabled` fields, both defaulting to all bits. I clip each mask to the stream count. The shift needs care: a count of 32 would overflow a 32-bit `1 <<`, so I shift a 64-bit one and narrow afterwards.

The existing stream-menu test never set a current title, and with the builder checking the title first it would produce nothing. So it now sets `DvdCurrentTitle = 1`. The authored-disc test, which drives the real navigator, sets title 2. Its expected captions need a recheck against that title's program chain, because the menus now follow it.

The test should pin down three things. First, with 10 audio streams and only stream 1 disabled, the audio menu has 7 items and the second one carries Tag 2. That shows disabled streams are skipped without renumbering, while the eight-item cap still applies. Second, the earlier expectations still hold: the current stream is checked and its name is remembered. Third, setting `DvdCurrentTitle` back to 0 yields an empty audio menu, next to the existing null-info case.

One edge I'm leaving alone in the test: after disabling stream 1 while it is the current audio, nothing in the menu is checked. I won't assert anything about that here.